When an import from the older database finds a text field holding bytes that are not valid UTF-8, it stops, but the refusal says the field should be "a text of at most N characters" (or "a text"). That points the user at the length, which is not the problem. The refusal should say the field needs valid text. The test should also confirm that a text made only of spaces is imported as it is, and that infinity in a number field is refused.

Today readStored decodes bytes found in a String or Memo field inline, using a stateless UTF-8 decoder, and returns nothing when decoding fails. The same nothing comes back when the text is too wide for the field. The refusal text comes from expectedValue(f), which looks only at the field's type and size, so both failures get the same width or "a text" wording. The cause is that the message has no access to the stored value. I'll move the decoding into its own helper, storedText, that gives the text or nothing. expectedValue will take the stored value too and return "valid text" when the field is of the text kind and storedText gives nothing. readStored will use the same helper, so the two can't drift apart. I could instead have readStored report a reason, but that changes every caller's handling of its optional result. Passing the stored value to the message is smaller. The callers of expectedValue still need a look so they all pass the value.

The test adds a Latin-1 "Caf" followed by byte E9, which is not UTF-8, and expects "valid text". It also adds two spaces, which must be imported unchanged and not treated as a blank field. For the Tax Rate float it adds both the string "inf" and a real infinity, each expected to be refused as "a number". Whether the number reading already rejects these needs checking; the test pins it either way.